The TextPrimitives test suite contains two tests that check the exact PostScript text emitted by Print_TN and Print_TextII: the printed scalefont values for composite sizes, and that a 500-character string is written as a single show. We want these two checks dropped from this suite, leaving it focused on formulas and string utilities.

CompositeSizesDeriveInDoublePrecision calls Print_TN at 6.5 pt and searches the captured output for "7.150000 scalefont" and "5.850000 scalefont". LongTextsAreWrittenWhole calls Print_TextII with a 500-character string and expects the whole string inside one "(...) show" line. Both depend on the exact formatting of the PostScript output, down to six decimal places and the line layout. Nearby tests such as ReversibilityFormulas also compare captured output, so capture-based checks are not the issue. These two are being dropped from this file. Probably their concern belongs elsewhere, or the output of these functions is changing in a way these strings would not match. I still need to confirm which it is before relying on either.

I remove the two tests outright and keep the rest of the suite as it is. StringUtilitiesHandleLongTextsWhole still covers long inputs at the string-splitting level. Other files may change alongside this. I need to check that nothing else in the suite depends on these tests. I also need to check whether equivalent coverage of the composite-size arithmetic and of long-text output exists, or should be added, wherever those functions are now tested.